The depth-first folder walk used for removing a tree and for measuring a folder lives privately in one source file. It walks without recursion, holds only a fixed number of descriptors, and reports what failed along the way. Work on copies and moves now needs the same walk elsewhere, for example to clean up a partly built folder after a cancel or failure. That should not mean writing a second copy of delicate descriptor-handling code. The walk should be shared, and removal and measuring must behave exactly as they do today.

Today WalkTree is a template defined next to RemoveAt and MeasureDirectory. It takes an open top folder and three callables. visit(dirFd, entry) decides which entries to descend into, and leave(parentFd, name, rel) runs after a folder's contents are done. failed(rel, err) hears about read and open errors. Internally it keeps a platform::DirStack of descriptors and a vector of levels, each with pending subfolder names. It also tracks rel, the path below the top, for messages. It returns false only when popping back to a parent fails, because a folder above moved away and the walk cannot climb back into it.

The need is reuse. Copy and move code is moving toward building new items under a hidden name and taking them away on cancel. Removing a partial target tree safely is exactly what this walk already does. A second implementation would drift. So the walk belongs in the platform header beside DirStack, ReadDirectoryAt and AppendPathComponent, which it already leans on.

I keep it a template rather than wrapping it behind std::function or a small interface. The callers pass lambdas that capture local state. The visit lambdas also throw OperationCancelled when the stop token fires, and the exception has to pass straight through the walk untouched. A template in the header keeps that cheap and unchanged. I mark it inline for clarity alongside AppendPathComponent. Inside namespace platform the platform:: qualifiers on DirStack, DirEntry, ReadDirectoryAt and AppendPathComponent become unnecessary. The header uses ::openat and the O_ flags directly, so it has to include fcntl.h itself rather than relying on whatever the including file pulled in.

The body itself stays as it is, with the same edge cases. A read failure on a folder still calls failed but still visits what was read. A failed Push stops descending without adding a level. A failed open of a subfolder reports the extended rel and then trims it back. When the top level pops, the loop ends without calling leave. In this file, RemoveAt and MeasureDirectory now call platform::WalkTree, and nothing else here changes. Whichever copy or move code adopts the walk probably still needs a look, since this step only makes it reachable.

For tests, the existing removal and measuring tests must pass unchanged, which pins down that the move is behaviour-neutral. The new coverage should exercise the paths that will use the shared walk. A cancelled folder copy should leave nothing behind in the destination, and a half-built folder should only ever appear under a hidden name. A move that fails on a full volume should leave the destination listing empty while the source stays whole. A cancelled merge should take away only what that item added.